Web views cannot load https pages from servers whose certificate was signed by an authority the app itself trusts. That trust can be given in code or through the VANTOR_CA_FILE environment variable. The engine knows only the system's authorities, so it refuses the certificate and the delegate gets a -1200 failure. Sometimes the engine reports the refusal only as a cancelled load. Such pages, and their subresources, should load with verification still on once the app names the authority. Separately, a "UI"-kind view remembers only one app-provided document at a time, so handing over several in a row, or cancelling, loses track of them.

Today `loadFailed` turns every failure into a `LoadError` through `errorFor` and passes it straight to `reportFailure`. It returns TRUE so that no error page appears. Nothing looks at why an https load failed. A server signed by an authority the app trusts fails exactly like one with a bad certificate. The engine only consults the system store, so the app's own `TrustedAuthorities` never come into play. The refusal also does not always arrive as a `G_TLS_ERROR`. At times the engine ends the load as `G_IO_ERROR_CANCELLED` without naming the certificate, so I cannot rely on the error domain alone.

I will put the check in `loadFailed`, before reporting. If the error is in the TLS domain or is a cancellation, and the event is not `WEBKIT_LOAD_COMMITTED`, I hand the failing URL and the built `LoadError` to a new `probeCertificate` on the engine. If it returns true, it owns the load from then on, and I return without reporting. The load then waits for a handshake of our own with the server. After that it goes on, or fails as refused for its certificate, or fails with the original failure.

I choose this over turning verification off, because the point is to keep verification on and only widen the set of authorities. I also choose it over reloading after the failure is reported. The delegate would first see a spurious error, and the test expects exactly one error across both loads. A TLS-error signal handler and a `goOnWithCertificate` helper probably cover the case where the engine does name the certificate.

Cancellations need care. A load the app itself ended, through `cancelCurrentLoad` or `endedByApp`, must still be reported as cancelled rather than probed. The probe logic probably has to consult that list, and I need to check that it does. To avoid probing the same load over and over, `beginLoad` resets a per-load `certificateChecked` flag. That way each new load gets at most one probe.

The "UI"-kind bookkeeping also changes. `documentFromApp` is a single string. A second `loadHTMLString` overwrites the first, and `cancelCurrentLoad` clears it whenever a fetch is cancelled, even though the web process may still send the request for an earlier document. I will replace it with a deque bounded like the other lists, at most eight entries, newest last. `documentFromApp` appends to it and `takeDocumentFromApp` removes the matching key. Cancelling then only cancels the fetch. The header and every reader of the old field need updating.

Tests should show that a WK page first fails with code -1200 and no finish. Once the environment names the authority, the page should finish, its script should run, the status should be 200, and the start count should be two. Authorities set in code should serve both kinds. Accepting a certificate lasts for the whole process, so the failing case has to run first.